The desktop bridge class has become a catch-all. It answers the channel's method calls, hooks the main window's messages, and also holds all the tray state and tray logic: the icon handle, icon path, tooltip, RTL flag, menu items, and the add/update/remove and theme-recheck code. The result is a large, tangled header that is hard to read or change safely. I want the notification-area icon to be a self-contained piece that the bridge simply owns. It should manage its own state and remove itself from the tray when it is destroyed. Behaviour seen by the application must stay the same.

Right now the tray file implements `DesktopBridge::SetTray`, `LoadThemedTrayIcon`, `UpdateTrayIcon` and `RemoveTrayIcon`, and all but the empty `LoadThemedTrayIcon` reach into bridge members such as `icon_`, `icon_added_` and `menu_items_`. The window-message code also touches tray internals directly. On `WM_SETTINGCHANGE` it checks `icon_path_` and calls `RecheckTrayTheme`. On the taskbar-created message it clears `icon_added_` and calls `UpdateTrayIcon` itself. So the tray logic is split across files and depends on the bridge's private state.

I'll move all of this into a `TrayIcon` class. It is constructed with the `HWND` and removes the icon in its destructor. It owns the state and exposes `SetTray`, `ShowNotification`, `ShowMenu`, `RecheckTheme` and `RestoreAfterTaskbarRestart`. The empty-path check moves into `RecheckTheme`, so the message handler only needs to ask `IsColorSetChange`. The "re-add rather than modify" comment moves with the taskbar-restart logic. `ShowNotification` returns early when no icon has been added; a notification needs the icon to exist. `ShowMenu` returns a command id, which keeps the bridge as the only place that sends events: it fires "trayMenu" when the id is positive. I'm choosing ownership by value over a pointer or base class. The bridge declares `tray_` after `channel_`, so members destroy in reverse order and the icon leaves the tray before the channel is torn down.

The shared helpers `encodable_lookup.h` and `utf.h` move under `common/`, and every includer has to follow. The tray constants and `tray_menu_item.h` now belong with the tray header. Tests should pin down three things. Destroying the tray removes an added icon exactly once. `RestoreAfterTaskbarRestart` re-adds the icon. A theme change with no icon path does nothing.